The partner reports depend on process-wide state: a static remembered sort direction for the reconciliation, a global voucher-state object that counts open voucher windows and carries "ledger view" and "voucher changed" flags, and a hook that has to be registered before partner windows can open a ledger. Tests must reset all of this by hand. Worse, the reconciliation and detail ledger do not update when something is posted while they are open. I want the sort direction kept per program run by the main window, and these windows to refresh themselves after a posting, keeping the sort order, selected partner, cursor and range.

Today `Tfmstats_wlfx` reads and writes its caption sort direction through `PartnerReconciliation::lastOrder()`, a static. That is why the fixture clears it in both SetUp and TearDown. The same fixture also resets `VoucherState::instance()`, a singleton holding `openVoucherWindows`, `ledgerView` and `voucherChanged`. The detail ledger hides its view-voucher button based on that counter. Callers set the flags around opening a voucher so the ledger knows to reload. Opening a partner's ledger from the partner windows goes through `PartnerHooks::openLedger`, which does nothing unless `registerPartnerLedgerOpener` has run first.

The root problem is that "something changed, reload" is signalled through mutable globals rather than through the books. The windows only notice changes they caused themselves. A posting made elsewhere, or a reversal done inside a voucher window, leaves the lists stale. I plan to have the report windows listen to the books' change notification, `Books::changed` with its `BookChange` flags, and recompute from it. The remembered sort order becomes an object the main window owns for the run and passes into the `Tfmstats_wlfx` constructor and into `openReconciliation`. A second run, or a test, just uses a fresh one. That is more honest than a static, and it lets me show that a separate run starts from descending again.

For the ledger opener I will drop the hook entirely. I will make the period-start-to-today overload of `openPartnerLedger`, which takes books, parent, id and name, public so partner windows call it directly. The open-voucher count should come from live `VoucherWindow` instances, so the test creates a real receipt window instead of poking a counter. The voucher openers in the cash ledger and journal return an outcome instead of a bool, and the `ledgerView` assertions disappear.

There are several edge cases. The reconciliation stores the balances it computes back into the partner data. If that write raises a partners change, the window would recompute forever. It must recompute once per outside posting and not again for its own storing. The refresh must also not run inside the posting itself: the detail ledger still shows its old four rows right after the write and updates only once events are processed. So the reload is deferred. After recomputing, the reconciliation keeps the caption order the user chose and reselects the same partner by identity, not by row number. The detail ledger has two modes. Before any refresh it lists the whole history with an empty record-count label, and a new row is simply appended while the cursor stays on its row. After the refresh button has applied the range, a posting relists only that range, so a 2026-2-10 entry stays out while a 2026-3-10 one appears.

In the fixture I need postings that actually go through the program's books so the notification fires. I'll route the `entry` helper through a `writer` pointer that defaults to the separate connection and switch it to `books.db()` in the posting tests. Everything else keeps writing quietly as before.

The tests should pin down a few things. For the reconciliation: after a caption click and a row selection, an outside posting reorders the list with the idle partner first. The payables total reads 应付款合计：550.50. The selected partner stays current. Exactly one partners change is observed, and no message appears. For the detail ledger: the delayed refresh, the preserved cursor, and the last-refresh range with 记录总数：2. The sort test should end with a fresh run clicking into descending order. The partner-window ledger test should call `openPartnerLedger` directly and still get the period-start-to-today title and the four rows.